The combo box keeps a flag recording whether the press that opened its drop-down list has been released yet. It is written when the list opens, cleared on presses inside the list, and cleared again after the list closes, which needs a second lookup of the combo's state. Nothing acts on it. Because of it, every way of opening the list (mouse, Alt+Up/Down, F4, CB_SHOWDROPDOWN) has to say whether it came from a press. I want that bookkeeping gone so the open and close paths are simpler, with the combo box behaving exactly as it does now.

ComboState holds the list window, the hot item, the top row and an `openingPress` boolean. `Open` takes a `byPress` argument only to store it in that field. The mouse-press path in `ComboBoxProc` passes true. The Alt+Up/Down and F4 key paths and `CB_SHOWDROPDOWN` pass false. In `ComboListProc`, a button press or double-click clears the field first. After the scroll bar or item handling, it looks the combo's state up again through `States().Find(combo)` and clears the field once more. The re-lookup is there because choosing an item calls `Close(combo, state, true)`, and the old pointer may not be trustworthy after that. All of this is writes. Nothing uses the flag to decide anything: it does not delay a choice until a release, and it does not ignore a release over the list.

Rather than wiring the flag into real release handling, I am taking it out. Release-to-choose behaviour would be a separate feature with its own questions. Keeping a half-done version costs an extra parameter at four call sites and a state lookup after `Close` that exists only to keep a dead field tidy. With the field gone, `Open` takes only the combo and its state, and every caller calls it the same way. The press handler in the list no longer touches `state` after `Close`, so the question of whether the pointer is still valid there simply goes away.

I still need to search the rest of the project for any reader of `openingPress` or any other caller of the three-argument `Open`. Removing the field will make the build report those, but I want to know about them up front. The scroll-bar half-and-half logic, the `itemAt()` hit test, and the decision to close when the combo is pressed while the list is showing all stay as they are. The guard at the top of `Open` that returns when a list already exists also stays.

A test should check that behaviour is unchanged on each path. A press on the combo opens the list and a second press closes it. Alt+Down, Alt+Up and F4 open it. `CB_SHOWDROPDOWN` with a non-zero wParam opens it and with zero closes it. A press on an item sets the selection and closes the list without touching freed state. Presses on the upper and lower halves of the list's scroll bar move the top row by a line each way. A double-click inside the list should be handled the same as a single press.